Extracting or testing a large archive is slow because every entry is decoded, checked and written on the calling thread, one entry after another. Entries should be extracted in parallel on other threads so that multi-core machines finish sooner. The run must behave as it does today from the caller's side. Every event still fires on the calling thread, entries finish in archive order, and cancellation and errors still leave the output cleaned up as before.

Today TUnZipRun::UnZipFiles loops over the sorted list and calls UnZipOneFile for each matching entry. That opens the output, decompresses through the shared FInput and FOutput, checks the CRC and raises the end events, all in sequence. SelectEntries resets FOutput's run state, and FOutput also carries the running total used for OnTotalPercentDone. Once decoding moves elsewhere, that total has to be held on the run itself. So SelectEntries should zero a run-level FTotalDone instead of calling FOutput.ResetRun.

My plan is to keep everything that talks to the user on the calling thread. That covers OnStartUnZip, the password check and the overwrite rule. After that, the entry's data goes to a worker along with a snapshot of its header, cipher keys and file options. The calling thread then collects finished entries in archive order and raises OnEndUnZip, OnBadCRC, OnSkippingFile and the progress events. A fixed window of entries in flight keeps the order of events tied to the archive rather than to timing. I fill FFileOptions from the owner's buffer size, flush, read-only-replace and attribute settings before StartWorkers, because workers must not read the owner. StartWorkers declines when the archive spans disks or when OnDecrypt or OnBadPassword is set, and then the serial path runs unchanged. After the loop, I call CollectAll only if FWorkers exists, then StopWorkers.

Failure paths need care. On EUserCanceled the workers end with a flag that probably lets them abandon work rather than drain it. Any other exception ends them without that flag. Both cases then run cleanUp and rethrow. Tests should cover event order and thread, a cancel during flight, and spanned or OnDecrypt archives staying serial.